Rendering a Markdown document that is dense with emphasis or strikethrough delimiters (asterisks, underscores, tildes) makes the page buffer reallocate and copy itself as it grows. The reserve only allows extra room for quote markers. The page reservation should also hold for documents whose single-byte delimiters expand into much longer HTML tags, so that rendering stays a single allocation whatever the input.

Today `page_capacity` reserves the head and tail, the Markdown size plus half again, and 26 extra bytes per '>' to cover a quote marker that may open and close a 27-byte block quote. The comment says this keeps the page from copying itself as it grows. But an emphasis delimiter is also a single byte that can become a tag such as "</del>", six bytes. A document made mostly of '*', '_' or '~' runs therefore outgrows the estimate and forces reallocation, which defeats the point of the function.

I'll count '*', '_' and '~' and add 5 bytes per delimiter, the growth beyond the byte itself for the longest tag that one delimiter yields. Counting each character separately through a small lambda keeps the code readable, even though it means several passes over the input. Over-reserving is harmless because unwritten pages are never mapped, so a generous bound is better than a tight one. The comment should name both cases. A test should render a document of nothing but tilde or asterisk pairs and check that the output fits within `page_capacity`. A deeply nested quote document should still fit too.